When the audio device fails mid-run (for example, a JACK server shutting down), closing the stream can block forever, so the player hangs and never reports what went wrong. The failure message should appear right away, before any slow teardown. If the stream truly cannot be released, the player should still print its summary and exit with a failure code instead of freezing or crashing.

Today, on `Ending::kDeviceFailed`, main calls `audio.Abort()` first and only later prints `failure` through `Say`. Abort closes the stream at once, but if the audio system has gone away, that close can block for good, so the user sees nothing. I am making `Abort()` close on a detached thread and wait up to a few seconds. If the close does not finish, `Abandoned()` reports it, and the stream, its callback and the `PlayerAudio` object must be left alive until the process ends.

In main, I move `Say(0, failure)` into the device-failed branch ahead of `Abort()`, so the message comes out before any wait. The later branch then only reports a missing fade when the run stopped normally. The state and summary are still saved and printed. After that, if the stream was abandoned, I must not run `plugin.Destroy()` or let locals unwind: the callback may still call into the plug-in. So I flush stdio and `_Exit` with `kExitFailure`, skipping destructors and `ReportViolations`. A test should simulate a close that never returns and check that the failure text comes first, the summary is still printed, and the exit code is `kExitFailure`.